A restructuring whose process dies partway through leaves "~T" and "~~T" files beside T. Nothing cleans them up, so the database is left half-changed. The next open of the database should settle those leftovers. It should remove them while the old table is still whole, and finish the job once the old table was already moving aside. It must leave every file alone while some session still holds the family. Related problems also need fixing. Index files orphaned by a drop made while another session held them should not linger. A transaction over several tables should commit all or nothing.

At the moment the catalog opens a database and takes its tables and system tables as they are. A restructuring works through "~T" and "~~T" files, and if it dies midway those files stay. T may even be moved aside. I want a private step, SettleRestructuringLeftovers, that runs against the file system when the catalog opens. For each family, it lists T, ~T and ~~T with their index, memo, blob, relation and other files. If the old data file is intact, it deletes the tilde files. If the old table was already moving aside, it completes the move. It must skip any family whose data file some session holds open, because that restructuring may still be running. Deciding this from the files is more robust than keeping a separate journal of restructuring steps. The files are what a crash actually leaves behind.

Two more gaps belong on the catalog as well. RemoveStrayIndexFiles deletes a table's index files that no registered index names and no one holds open. CommitTables commits the running transaction's tables all or nothing: if one fails, all of them roll back, and the first failure is what gets returned. CanEndTransaction and TableLockedForTransactionEnd report open tables holding read locks or more than one write lock, which block ending the transaction. The test should kill a restructuring at every file change on an in-memory file system and reopen each time. It then checks that T holds every row with its index, that the check is clean, that no "~" file remains, and that the table list names only T. It should also confirm that a held family is left untouched.